Choosing the smallest LZW coding of a frame costs far more than it should. Each alternative (keeping the table from its last fill, and putting clears off while a look-ahead favours the full table) codes the whole frame again from the first pixel, even though every alternative codes exactly as the ordinary coder does up to some fill. Callers also have to code the frame first and pass in its fill count. I want the same chosen data, byte for byte, at much lower cost. I also want a simpler call that takes existing data of the pixels, or nothing at all.

Today `RecodeSequenceSmallest` takes CompressSequence's data and its fill count. It returns early when there are no fills, then makes two more full passes over the frame. The first is `compress` with `freezeAt` set to the fill count, which freezes the table at its last fill. The second is `compressLookingAhead` with a window of 4096 and a recheck of 512, also run from pixel 0. Counting the caller's own pass, that is three codings of the whole frame. `CompressSequenceSmallest` makes the caller's pass itself and hands over the count.

Both alternatives agree with the plain clearing coder up to a known moment. The kept variant agrees until the last fill. The look-ahead variant agrees until the first fill where its weighing says the full table wins. Before that fill it clears as usual, because with `keepFull` false and the table not frozen it just puts. So a single pass can record, at every fill, the pixel index, the pending prefix, and a copy of the coder taken before that code goes out. Each alternative then resumes from the matching snapshot. I add a `FillPoint` holding these three things, and `compress` can optionally collect them into a vector. `keptFrom` freezes the snapshot's coder and runs on to the end, which matches the old freeze-then-put order at the fill. `lookingAheadFrom` freezes, starts `codesFrozen` at zero, and carries on with the same recheck and thaw logic, except that it counts the fill's own code toward the first recheck, which the old coder did not. The old lambda becomes `fullTableWins`, and the two tuning values become named constants.

I keep this over simply caching the first pass's output because the alternatives need the coder's internal state at the fill, and nothing short of a copy gives that. The cost is one coder copy per fill, which holds memory proportional to the number of fills. Fills are rare compared with pixels, so I accept it. When no fill passes `fullTableWins`, the look-ahead would code exactly as the clearing coder does, so I skip it. The look-ahead coder mutates its snapshot, and the winning point may be the last one, which `keptFrom` still needs. So the look-ahead always runs on a copy of the point's coder.

The new signature drops `fills`. `coded` may be empty or may hold any data of the same pixels, and the function's own first pass fills it when empty or beats it when shorter. `CompressSequenceSmallest` then shrinks to one call. It no longer needs its own `count == 0` check, because the recode returns on an empty count and nothing gets appended. The delta coder's `finish` used to lean on the early return for zero fills, so it now checks `fills_ > 0` itself. That keeps its behaviour, and it avoids an extra pass when the table never filled. The header comment and the frame coder's description need rewording to match. Other callers of `RecodeSequenceSmallest` probably exist, and they still need a look.

Edge cases. With a count of zero, nothing happens. With a single pixel the loop never runs and there are no points. When the frame never fills, the function returns right after the first pass. When there is exactly one fill, the look-ahead and the kept variant start from the same snapshot, which is why the copy matters. `CompressSequence` keeps returning the fill count through `compress` with no point vector.

A test should pin down that the chosen data is byte-identical to the old three-pass choice across frames with zero, one and many fills. Frames where the look-ahead wins and frames where it loses should both be covered. Every candidate must still decode back to the pixels. Passing empty `coded` must give the same result as passing CompressSequence's data. A frame whose first winning fill is also its last fill should be included, to catch any mutation of a shared snapshot.